The test fakes read where an open folder descriptor points with their own inline readlink code. A failed read quietly records a wrong path, and similar plumbing is copied between suites. The tests should share one helper so every suite reads links the same way.

The fake's `rename` override records where each renamed file came from. It calls `::readlink` on `/proc/self/fd/<folder>` into a fixed 4096-byte buffer. If readlink fails, n is negative, the length becomes 0, and the fake records "/from" as though the folder were the root. It also cannot tell when the result filled the buffer and may be cut short. Other suites have the same problem with `giveTo`, a chown-the-whole-tree helper copied between them, which is moving into a shared support header.

I'll call the shared link reader, `testing::linkOf`, from `support/process_descriptors.h`. Then I append '/' and the decoded `from`. Decoding the two parts separately gives the same string as decoding the joined bytes, since the separator is plain ASCII. Error handling then lives in one place. I still need to check that `linkOf` reports a failure loudly rather than returning an empty string. The unnamed-file check through `fstatat` stays as it is. The tests that assert on `renamedFrom` should still see the same full folder-plus-name paths.